Pop-up windows such as menus, drop-down lists and tooltips cannot be built on this GTK window layer today. Every top-level window is an ordinary undecorated toplevel, so the window manager still places, stacks and focuses it like a normal window, even when the program asks for WS_POPUP. A pop-up also has no way to notice a press outside itself in order to close. Programs also cannot swap the message procedure of an existing window without getting around this layer's show/hide handling.

BuildToplevel always calls gtk_window_new with GTK_WINDOW_TOPLEVEL and then turns decorations off. The window manager therefore still manages it, which is wrong for a WS_POPUP window that must appear exactly where the program puts it. The simplest fix is to choose GTK_WINDOW_POPUP when spec.style carries WS_POPUP and keep everything else in BuildToplevel as it is. I'm not adding a separate creation path: child windows already take a different path, and outer and toplevel stay the same object either way. The header comment on top-level windows should say that a WS_POPUP window is one the window manager leaves alone.

Closing a pop-up on a click elsewhere needs a display-wide grab. I'll add CapturePointer, which takes the record's canvas GdkWindow and calls gdk_seat_grab on the default seat with all capabilities and owner_events FALSE. With owner_events FALSE, events are reported relative to that window, even when they happen outside it. A plain record has no canvas to grab. An unrealized or non-viewable window would make the grab fail anyway. In all of these cases I return false instead of trying. ReleasePointerCapture just ungrabs the default seat. It takes no window because only one grab exists at a time.

Separately, callers need to replace a window's procedure after creation. Writing record->procedure through a new SetWindowProcedure keeps the show/hide logic of this layer in the path. Going through platform::SetWindowHandler would skip it. Tests should check that a WS_POPUP spec produces a GTK_WINDOW_POPUP window. They should check that CapturePointer returns false for a hidden or plain window and true once the window is shown. They should also check that a replaced procedure receives the messages that follow.